The EPUB reader has no start-side menu drawer like the other readers are getting, so its app bar has no way to reach book details and related actions. It should have one, built for this reader and showing the current book's document. All readers would then behave alike.

Today EpubViewerScreen builds its EpubBookModel and then hands ReaderChrome the options from epubOptions(), plus a showAllHighlights hook. Nothing fills the chrome's start drawer, so the EPUB reader has no menu. The other readers (text, sample text, sample EPUB, paged PDF) are being moved onto one shared ReaderDrawer. For those, a preset picks the variant and the document is passed in; the ones built on ReaderChrome hand the chrome the drawer's builder, while paged PDF opens the drawer in its own SideDrawer. I want the EPUB reader to follow the same pattern rather than grow its own drawer code.

So I make the drawer right after book_, using the epubReader() preset. I give it book_->document() and set options.buildStartDrawer from drawer_->builder() before ReaderChrome is built. Order matters here, because the chrome probably reads the options when it is constructed. This needs the reader_drawer.h include and a drawer_ member in the header. A test should check that the menu button is there, that the drawer has a document, and that its aboutId is the book id.